When a recursive folder delete fails because the server still holds members the drive did not delete, the failure does not count as a refusal. Callers, and the progress window, cannot tell it apart from a passing failure that might succeed if retried. It should be reported as a repeatable refusal.

Today network_layer::folder_is_empty logs "Folder ... not deleted: it is not empty on the server" and returns false. It records nothing in remote_failure, so whoever reads remote_failure::last() afterwards cannot learn that asking again gets the same answer. That answer only changes once someone empties the folder on the server, so this is a refusal. I record it as refused at that point with a short reason. I do not record it on the over_limit or ask_retry path, because those failures might pass on a later try.

In the server test, I clear remote_failure before the recursive remove of /moved and then expect last().refused to be true, while the member file still exists on disk. The fault test that tells refusals from failures that may pass should probably delete /d non-recursively. That way the DELETE case there checks the server's own reply and not this emptiness check. I also need to look at the progress-bridge test's expected item name.